A pipe read on the USB bus always hands back a freshly allocated vector. Callers that already own a buffer, such as the IOKit shims, must copy it over and check its size themselves, and a large read allocates up front. Reads should land directly in the caller's buffer, while callers that want a vector can still get one.

Today the bus interface's pure virtual `readPipe` takes a `maxLength` and returns a vector. `SimulatedBus::readPipe` reserves up to `reserveLimit`, and `takePackets` appends to that vector. Then `ReadPipeTO` and `IOUSBHostPipe::sendIORequestWithData` each copy the result into their span and turn an oversized result into an overrun. I'll make the virtual take a `std::span<std::byte>` and return the byte count, so `takePackets` fills the span at a running `filled` offset and `reserveLimit` goes away. I could keep the vector virtual and add a span variant beside it, but that keeps the allocation in every implementation. Instead the vector form becomes a non-virtual helper on `USBBus` that sizes a vector, reads into it and shrinks it to the count.

Declaring the span override in this class hides the base's other `readPipe` overload, so I need `using USBBus::readPipe;` to keep the vector form callable on the derived type. The forwarding bus and any other override also have to switch signatures.

Tests should cover these cases. A read into a span returns the count and writes the bytes at the start of the buffer. An empty span reads a zero-length packet. A packet larger than the room left still fails with `overrun`. The vector overload still works through a `SimulatedBus` reference and returns exactly the bytes read.